The grit stage's stereo-linked compressor works out its gain target in decibels on every sample. It takes a log10 of the envelope and, whenever there is reduction, a power back to a gain. Most of the time the envelope sits well under the knee or past the point of deepest reduction, where the answer is a fixed value, so that per-sample cost is wasted. I want the stage to be cheaper per sample. Its output must stay exactly the same, bit for bit, for every mode blend and ceiling, so that nothing audible or measurable changes.

Today computeGritGainAt smooths the level into gritLevelEnv and then converts it to dB with a log10. The dB value is clamped at -100. The reduction comes from TransferCurves::kneeGainReductionDb, with the threshold at ceilingDb - (2 + m), a ratio of 2 + 0.35m and a knee width of 4 + 2m. The reduction is limited to between -kneeWidth and 0, and it becomes a gain through dbToGain only when it is negative. The existing comment already notes that below the knee the power is skipped. The log is still paid on every sample, and the power is paid on every sample past the knee even when the reduction is simply pinned at -kneeWidth.

The target is flat in two regions. It is exactly 1 while the level is below kneeStartDb, which is threshold minus half the knee width. It is exactly dbToGain(-kneeWidth) once the knee curve reaches the clamp. For a soft-knee compressor of ratio r that happens at threshold + kneeWidth / (1 - 1/r). Both edges depend only on m and ceilingDb, so I can convert them to linear gains once and compare the raw envelope against them. I keep the edges in a small cached struct that recomputes only when m or the ceiling actually changes. The change check uses explicit less-than and greater-than comparisons, not equality. A valid flag forces the first refresh. Only envelopes between the two bounds go through the dB path, which I move into a static kneeTarget helper so that the logic stays in one place.

I could instead approximate log10 and pow with faster versions, but that changes the output. The gain must stay bit-identical, so the shortcuts cannot give a different answer from the dB arithmetic at any point. Rounding in pow and log10 near the edges could make the linear comparison disagree with what the dB path would compute. To guard against that, I pull the quiet bound in by a factor of (1 - 1e-4) and push the full bound out by (1 + 1e-4). That leaves a small band on each side that still takes the exact route. I should also confirm that the deepest-point formula matches kneeGainReductionDb's curve past the knee. If it puts the edge slightly early, the margin is what keeps the result exact. The test will show whether it does.

The -100 dB floor is an edge case. Below it the dB form saturates, so a bound placed there would not line up with the clamped arithmetic. When either edge falls below -90 dB I turn that shortcut off. For quiet I set the bound to 0, which never triggers because the comparison is strict. For full I set it to the float max. An extremely low ceiling combined with a large m could reach that region, so I should not assume it cannot happen. The 1e-12 floor inside kneeTarget stays as it is.

Everything outside the target calculation is unchanged. That covers the attack and release smoothing of gritGain, the clamp to between 1e-6 and 1, and the return value. The only new state is a KneeBounds member next to curves. It needs the limits header for numeric_limits. It does not need resetting with the audio state, because it depends only on parameters.

A test should rebuild the old per-sample dB computation as a reference and compare it with computeGritGainAt using exact equality, not a tolerance. It should cover several modes, including a fractional one such as 0.37, and ceilings from near 0 dB down to about -30 dB. The input should be a slow sweep from well under the ceiling to well over it, with random amplitude on top, so the envelope crosses both shortcut edges many times in both directions. The test must also hold if the timing differs between modes, so it should take attack and release from timingFor.